When the registry migrates a document that an earlier build kept in preferences, it files it as trusted (secure) content. Nobody knows how that old copy arrived. It should be treated like an ordinary plain copy: it lists apps but is not trusted to offer anything.

In `VeskRegistry::loadCached()`, `veskMoveDocOutOfPrefs` lifts the document stored under `kOldStoredKey` out of `m_prefs` and writes it into `m_docs` as `kSecureDoc`. The very next read looks for `kSecureDoc` first and sets `secure = true`. So a copy of unknown origin from an earlier build gets promoted straight to the secure slot. The fix is to move it under `kPlainDoc` instead. Then the existing fallback, which handles a missing secure doc, picks it up as non-secure. I leave the `maxBytes` limit alone. I'm also adding a comment explaining why the old copy counts as plain. Separately, I'm dropping a stray blank line in the includes.

I still need to check the edge case where both an old prefs copy and an existing `kPlainDoc` are present, and whether the move overwrites the plain doc. A test should seed the old prefs key with no secure doc and then confirm four things: the doc loads as plain, it still lists apps, it offers nothing, and the prefs key is cleared.